The EPUB build test only covers books of up to three pages in one fixed order, with one chapter at the third page. A book whose chapters start on pages that push a spread onto the wrong side gets blank pages inserted so spreads face, and that case has never been run through EPUBCheck. Neither has a long book. Nothing checks that Kobo's display options file appears in a Kobo EPUB and not in a plain one. The test should describe any mix of portrait pages, wide pages and chapter starts, and it should cover these cases.

Today `theBuildMakesAnEpub_data` gives each row a `pageCount`. The test body takes that many sizes from a fixed list: 90×130, 200×130, 90×130. It names a chapter only when the index is 2. So every book is some prefix of "portrait, wide, portrait". That is enough for the cut-spread rows and the one-page row. It cannot express several chapters, several spreads, or blank pages put in for facing spreads. When FacingSpreads and whole spreads are on, CbzBuild may add a blank before a spread. Probably those blanks were not added to `pictureNames` along with the pages, so the EPUB packaging would not list them. EPUBCheck would likely reject such a book, but no row builds one.

I'll replace `pageCount` with a `shapes` string that has one letter per page: p for portrait, w for wide, and a capital letter for the first page of a chapter. The test then saves the wide or portrait noise image according to `toLower() == 'w'`. A capital gets a chapter title "Chapter %1" from a running counter. This keeps the rows short and readable. I thought about a list of sizes plus a separate list of chapter indices, but then the two have to be kept in step. One letter per page keeps shape and chapter together, and a capital W can also mark a wide page that opens a chapter.

The new row "PpwPwpW" runs as a Kobo EPUB, right to left, with "facing,whole". Its chapters fall at odd and even positions, so blanks should be needed before some spreads. I'll leave its `spine` empty, and an empty `spine` will mean "not compared". Writing out the exact spine properties with the blanks in place would tie the test to the placement rules, which other tests probably pin already. What this row has to show is that EPUBCheck passes, the mimetype is first and stored, and the second build gives the same bytes. The existing rows keep their spine lists and go on being compared.

I'll also add a row with 2,000 portrait pages. EPUBCheck's time grows with page count, so when a book has more than 100 shapes I'll divide the image sizes by 10, giving 9×13 and 20×13. I'll make each image once, outside the loop, instead of once per page. This row checks that a long book still packages and validates. Its spine is not compared either.

The other new check concerns Kobo's display options file. `SizeReport::screenNote` now speaks only for `KepubBook`. On the packaging side, `EpubPackage::KoboOptions` names that file. After the existing package.opf loop I'll read the archive again and look for an entry with that name. The test then asserts the entry is there exactly when `kind == PageOptions::KepubBook`. Every row runs this check, so both kinds are covered, and the new facing-blanks row adds another Kobo case.

Other code must change alongside. The CbzBuild fix should append `writer.lastPageName()` to `pictureNames` after a successful `addFacingBlank`. Without it, the new facing row is expected to fail. The comment above the test should also mention the Kobo-only options file. In the data function, each row should still be easy to read: kind, direction, options, shapes, title, spine.